When a receiver centre frequency is given, the window's mouse readout should show the absolute frequency under the pointer rather than the offset from centre. Today --center-frequency does not reach the window's views this way. Absolute values are much longer than offsets. They must still fit the readout box and be shown from the start, including when the span crosses from MHz into GHz.

Right now mouseMoveEvent formats only the kHz offset through FormatReadout, and the readout box is sized with offsets in mind. Once a centre is set, a text like "433.91987602MHz" is far longer. If the box keeps its font, the tail gets cut. Worse, near 1 GHz some readouts switch units and get longer still. So the dialog needs a way to receive ViewOptions. When the centre actually changes, it should have the readout box fit its font to the widest texts that centre can produce, rather than re-fitting on every move. I would pass the centre into FormatReadout so the formatting lives in one place.

The dialog test should feed a wide tone frame with centre 433.92 MHz. It should move the mouse to the left edge, the middle and the right edge and check the exact absolute readouts. Each must be shown whole from the start. The test should then set a 1 GHz centre and show each of CReadoutBox::WidestReadouts. That pins down that the shrunk font covers the MHz-to-GHz crossing.